The demo keeps its state in a long list of loose globals: the GL names (texture_ids, hexagon_list, arc_list, font_list_base), the scene-sequence state (scene_index, scene_clock, tunnel_angle, quit_requested), the effects' state (stars, star_spin) and the window state (main_window, key_down). Nothing says which part owns what, and the tests have to know every bare name. The state should be gathered into a few named groups: shared sequence state, GL resources, effect state and application state. Tests should then read through those groups, and their meaning should stay exactly the same.

Right now this GL-names test reads the demo's state straight from file-scope globals. SetUp asserts that scene_index is -1 and that quit_requested is false, because those globals only start fresh once per process. draw_until loops on scene_index and quit_requested, capped at 2000 frames. expect_resources_live checks texture_ids for slots 0 to 2, hexagon_list, arc_list, and 255 glyph lists from font_list_base. Both tests compare the names the globals hold against the calls to make names that were logged.

The trouble is that these globals carry no sign of where they belong. Some are sequence state, some are GL resource names, and some belong to the effects or the window. I want to split them into a few aggregates: shared for the sequence, resources for the GL names, effects for stars and star_spin, and app for main_window and key_down. Each test then has to say which group it touches. I could have kept the bare names as references or macros that alias the new fields. That would hide the grouping again and leave two spellings of everything, so I would rather update every reader.

In this file that is a mechanical rename. scene_index and quit_requested become shared.scene_index and shared.quit_requested, in SetUp, in draw_until and in both tests. texture_ids, hexagon_list, arc_list and font_list_base become fields of resources, in expect_resources_live and in the std::equal and EXPECT_EQ comparisons against the logged NameCall names.

The assertions keep exactly their meaning:
- the whole sequence still ends at scene 23 with quit requested;
- one texture call makes five names;
- three list calls match, in order, the hexagon, the arc and the font base;
- after the toggles, the first context's textures and font base are still held and still alive.

One edge to watch: std::equal over texture_ids + 5 needs texture_ids to stay a plain array inside the aggregate, not a pointer or a container with different bounds. I also have to keep the fields' storage static. The "one test each" assumption in SetUp depends on the state persisting per process, not being reset by constructing an object.

Other files need the same treatment. The display-toggle test touches the shared scene fields, the effects' stars and star_spin, and the app window and key_down. The GL-state test reads the resources and the stars. The texture test reads texture_ids by slot. Where those tests index a texture by a bare number that carries meaning, named slot constants read better: star_sprite_slot, tunnel_wall_slot and start_picture_slot. Loops that simply walk every slot can keep plain indices. The production code that declares and uses these globals has to move too; I still need to check every translation unit that names them, so nothing keeps an old extern declaration.

For tests, I am not changing behaviour, so the existing suite is the check. These two GL-name tests should pass unchanged in substance. That covers one context for the plain run and four contexts with three toggles, two of them in a row, every name made once, resources live at the end, and nothing deleted at shutdown. The tests should reach the state only through the grouped names, which pins down that the grouping is the public way in.